Loading the two dropdown pickers on the add-client form (card category and card title) takes a long, repetitive sequence of calls. That sequence is copied into local helper lambdas here and in other forms. It is easy to get the order wrong or to leave the picker holding a database connection. Setting up a picker should be one short, consistent step that does not leave a connection attached.

Right now Form_Load defines a local `configure` lambda that walks each ctrl_SelectValue_Single through a fixed sequence. It calls Reset, setTitle, setBaseSql, setConnection(&db), setShowField("name"), setReturnField, LoadData, and then setConnection(nullptr) so the picker does not keep a pointer to the short-lived ActionDatabase connection. The visit-record form has an almost identical lambda. That duplication, and the need to remember the temporary connection, are the real problem. I am moving to a picker API where setQuery takes the title, SQL, show field and return field together, and LoadData takes the clsMDB& directly. That makes the connection a call argument rather than stored state. I prefer this to keeping a shared free helper because the picker should own its own setup order.

The titles, SQL strings and field names (name/etid and name/prid) stay exactly the same. I still need to check two things. First, whether setQuery or LoadData does the reset that Reset used to do. Second, whether other callers of setConnection remain. A test should check that each picker shows the same rows and returns the right id field after Form_Load. It should also check that reloading does not duplicate entries.